Each part's record is now committed in the background after its upload and only settled later. That pays off only when another upload is about to go out. For the final part, a part whose successor is already stored, or the part that uses up the max_new_parts budget, nothing overlaps, so the record and its report wait for no reason. In those cases the record should be committed and reported as soon as the part is stored.

Right now record_stored always builds a PendingRecord and starts state_.record_part through std::async. The point is to overlap the commit with the next part's upload, and the record is settled later. When no upload follows, the background commit only adds a thread and delays part_recorded to whenever the settling happens, probably at end_resume or the next settle point. I'll give record_stored an overlap flag. When it is false, record_stored calls state_.record_part directly and returns part_recorded(pending) at once. The async path stays as it is.

The caller works out whether a next part follows. That needs n below part_count, part n + 1 not already in listed, and, if options_.max_new_parts is set, new_parts_counted() + 1 still below it. I still need to check whether new_parts_counted() already includes the current part, since an off-by-one there would wrongly choose the synchronous path or the overlapped one. Tests should cover the last part, a gap before an already-listed part, and a budget that ends the run. In each case the record should be committed and reported before record_stored returns, while middle parts stay overlapped.